When the Marshall chart step ends without a design asphalt content, the laboratory mix step still computes a mix. This happens when no Marshall standard values are set or there are too few tested contents. The empty content is taken as 0 %, so the mix is made with no binder at all. In that case the laboratory mix should make nothing, explain on the form that a set content must be typed, and refuse to go on until a number is entered. Once the user types a content, the mix should be computed and saved as usual.

Today TFormSitunai::FormShow passes the stored set content through StrToFloatSafe and calls ComputeLabMix and ShowLabMix every time. When the set content is empty, that gives a mix at 0 % binder, which is meaningless. The chart step is being changed so that, without any standard, it lets the step go on and leaves the design content empty rather than writing 0.0. So this form now sees an empty content more often and has to deal with it on purpose.

My fix is in FormShow, after the ask-to-use-design logic. I trim the set content. If it is blank, I show Label5 with a note asking for the set content, clear Edit1 and return before computing anything. I could default to some typical content, but I would be inventing a value. Blocking silently would leave the user guessing. The visible note is the honest choice. Every path that changes the content must also hide the label again once a content is set. I should check whether Button1's compute path already does that, or whether it needs adding. Button2 uses the design content, so with none it has nothing to fall back on. It and BitBtn3 (next) have to reject an empty content with the "設定アス量を数値で入力して下さい" message.

The test should pin down that, when the design content is empty, Edit1, the set content, the asphalt cell and grid cell (5,2) all stay empty. Label5 should be visible and its text should mention "設定アス量を入力". Both Button2 and BitBtn3 should give exactly that one message and keep the form open. After typing 5.5 and pressing Button1, the content and grid cell (6,12) should show 5.5 and the note should be hidden. Going next should then save 5.5 as LabMixSetContent.